Operators cannot tell from the main window whether scoring-server integration is off, working, or failing. A failure shows one message box and then goes quiet while uploads keep failing, and nothing shows how much is still waiting to be sent. The window should always show the scoring server's state (off, connected or failing) and how many files are still to send. Hovering should give the reason, such as the server address or why login was refused. The display should keep itself current during a match and recover by itself once the server accepts uploads again.

Today the scoring tests treat the link as settled when `transfersPending()` reaches zero. Retry state is read through `matchLogRetry()`, which belongs to the single pending match log. The link is moving to a queue of waiting uploads, match logs and approved logos alike, behind one server-wide back-off. An upload can then be in progress on the worker while `transfersPending()` already reads zero. So `transfersDone()` has to wait for both: nothing pending and `uploading()` false. Otherwise a test could go on while a logo or log is still being sent, and the next assertion would race the worker.

The back-off also moves from the match log to the server. In `AHungOrUnreachableServerNeverHoldsTheTick` the retry time and the doubled delay (10000 after the first 5000) are read from `serverRetry()` instead. What that test checks stays the same: idle ticks before the retry is due try nothing, the first tick after it tries once, no connect happens on the UI thread, and the failure box is shown once, not once per attempt.

For the new display I want a test that looks at the window itself, not only at the link's state. What the operator sees is the label. The test finds it by object name and checks text, tooltip and visibility across three startups. With integration off it should read "Scoring server: off". With the right password it should read "connected", and the tip should name 127.0.0.1. With a wrong password, and the operator answering No to turning integration off, it should read "failing". The tip then carries the login-refused reason for user scorer. I compare with `startsWith` rather than equality because an earlier run in the same loop may leave its last per-match log waiting. In that case a " (n to send)" count follows the state. The tip likewise begins with the reason and may carry more after it. Each case shuts the app down before the next one so the cases stay independent.

The harder case is failure that starts after the window is up. Uploads get retried from a one-second refresh that also redraws the label, not only on the idle path. So the test starts connected and waits for the transfers to settle. It then turns on the `refuseLogin` fault, writes a logo, and approves it through `scoringLogoApproval`. It pumps events until the label reads exactly "Scoring server: failing (1 to send)", and the tip must carry the login reason. I give it 5000 ms, enough for a few refreshes without hanging the suite on a regression. Then it clears the faults and moves the clock forward 30000 ms, which should be past any back-off this short sequence can build. It waits for "Scoring server: connected" with no count and checks that the server really holds icons/0007.png with the logo's bytes. That last check shows the queued upload went through, not just that the label changed.

The alternative was to drive the refresh by hand or read `state()` straight off the link. That would not prove the timer runs during normal operation or that the label follows it, and those are the operator-visible promises here.

Other suites need the same waiting fix. The field and link fixtures' idle checks must also wait out `uploading()`. The field test now looks up each waiting upload by remote path instead of a single pending match log. The refused-login message gains the ": login refused by the scoring server" reason. Upload failures get logged once per back-off attempt rather than once per file.